When I quit while another program is holding the settings file's lock (for example, one stuck partway through writing it), my changed settings are silently lost. Quit tries once to write them and gives up, with no wait and no warning. Quit should wait a bounded time for the lock, show that it is waiting, and let me cancel. If some settings still cannot be written, it should tell me which ones so I know they kept their earlier values.

Today the UserDefaults interface has one hook for held-back changes: synchronize(), documented as what the program calls while quitting. It returns nothing, takes no wait, and gives no way to learn what is still unwritten. QtUserDefaults waits for a held lock only once. After that, changes wait for a later write that finds the lock free. So at Quit, one failed attempt means the changes are dropped and the user is never told. I keep synchronize() as a plain retry and narrow its comment. I add a virtual writeHeldChanges(waitMs) that returns a three-way result: written, lock still held, or store unwritable. I also add unwrittenKeys(). The defaults report written and an empty list, so memory-only stores need nothing more. A free function, WriteSettingsBeforeQuit(defaults, limitMs), tries once with no wait. If the lock is held, it runs the shown, cancellable wait in slices up to limitMs. Whatever keys remain are then named in a single alert. The alert says whether the lock stayed held or the file could not be written, names up to 20 keys, and counts the rest.

The Qt store splits its write into a writeLocked() step that reports failure, so the quit path can tell a held lock from a write error. A test should cover both cases. In one, the holder lets go during the wait: the changes land, no alert appears, and the other program's key survives. In the other, the holder stays past the bound: Quit ends after at least the bound, nothing is written, and a single alert lists the keys.